When a texture or sound fails to load, the log only says "Can't load texture/stream X". That line is the same whether the file is missing, its pack entry is damaged, or the image won't decode. Failures should be logged once each, with the real cause, so players and modders can tell what to fix.

Today `HeadlessEngine::Texture_Load` folds `ReadResource` and `ImageSize` into one condition, and `Stream_Load` does the same with `ReadResource`. Each then logs a generic "Can't load …" line, with a "(null)" guard for the name. The cause is lost at that point. `ReadResource` is where a pack miss, a damaged pack member or a failed disk read is actually known, so it should do the logging. It should cover "no name", "damaged; it is not used" and "Can't find resource". Callers then return 0 on a read failure without logging again. `SdlEngine` and `Resource_Load` need the same treatment, or they will print duplicate lines.

Only decoding is the caller's own concern, so `Texture_Load` keeps a separate "Can't decode texture %s" line. That branch is reached only after `ReadResource` succeeded, so `filename` is non-null and non-empty, and the null guard can go. A damaged member that has no disk fallback should get only the "damaged" line, not also "Can't find". A test should check that a missing texture, a missing stream and an undecodable image each produce exactly one line, with the right wording.